When a large workspace opens and diagnostics are published for a document, the warm-up only has helpers reading files in the background. The document the user is looking at, and the chain of models it reads, are typed only when the check asks for them. We want that chain typed early, alongside the file reading, so diagnostics for the open document come back sooner.

Today start_warm_up builds a shared WarmUp plan from the snapshot and handle. It returns early below kWarmUpMinimumFiles. Otherwise it posts up to min(kWarmUpHelpers, processors - 2) help tasks to the worker pool, with processors floored at 2. Nothing in it knows which document triggered the publish. publish_document's work lambda already captures the path and passes it to document_diagnostics, so the fix is to pass that same path into start_warm_up. With it, the function posts one extra task that types the document's model chain on the plan. That goes through a new WarmUp member, type_chain, which takes a fresh snapshot, bails if the revision moved, and swallows exceptions the way help does.

I gate the extra task on a non-empty path and on processors > 2. On a two-processor machine no helpers run, and I don't want to add a competing worker there. Posting it before the helpers puts it first in the queue. The existing test that calls start_warm_up needs a document argument; a path like "/p/models/m99.sql" is enough. A test should check that a queued chain task still lets a waiting write through, and that it does nothing once the revision changes.